The event table gives each event code only its size rule and name. What its operands are lives in comments next to the enum. So the compiler's writer, the engine's reader and `tsy dump` each decide for themselves how many operand bytes an event takes, and whether a field is signed, 16-bit or centred. Nothing stops a writer from emitting the wrong number of bytes for an event. The table should also describe each event's operands, so all three agree from one definition and a mismatch is caught. Tests should pin the operand counts and how each kind of operand reads.

Right now `EventCode` is a hand-written enum. Each enumerator carries a comment such as "F0 t:u16" or "B3 len:u16 0 c from to", and `kEventTable` holds size rules and names separately. The writer takes a code and a free list of bytes, as in `cx.out.Event(EventCode::kTempo, {...})`, and nothing ties that list's length to the event. Readers probably re-derive each field's type by hand. The layout is documented but never checked.

I want one list of events, `event_list.h`, that expands into both the enumerator and the table row, with the operand layout in the row as a run of `OperandType` values ended by `kNone`. Keeping the enum and the table as two hand-kept lists would let them drift, which is the problem I am fixing. With operands in the row, the writer can become `Event<EventCode::kTempo>(...)` and check its byte count against the event. A reader can walk `OperandsOf(info)`, using `OperandWidth` and `OperandValue`, instead of decoding each field itself. `ReadU16` becomes constexpr so operand reading can be too. The reader-side helpers go in `event_reader.h`, so this test and the other files that included `event_table.h` switch to it. I still need to check every remaining includer.

The count rule has edges. A fixed event takes exactly its operands: tempo takes 2 bytes but not 1, the controller ramp takes 6, and the bar line takes 0 but not 1. The offset event takes selector and value (2 bytes) or just the octave mark (1 byte), never 0. Comment and system exclusive have writers of their own, so the general rule must refuse them even at 1 byte.

The reading test walks a real ramp, B3 60 01 00 07 64 50. It should give 0x160, the reserved 0, then 7, 100 and 80, with the summed widths landing exactly on the end of the buffer. Per-type cases pin sign and centring. As S8, FE reads -2 and 7F reads 127. As U8, FE reads 254. As U16, 78 00 reads 120. As Centred16, 01 00 reads -8191, FF 3F reads 8191, and 00 20 reads 0.